The Win32 and SDL window backends each carry their own identical copy of the window's constructor, destructor, settings setters, clear and key handling. Any fix to that shared behaviour has to be made twice and the copies can drift apart. The platform-independent part of the window should be defined once and used by both backends, with no change in behaviour.

Today this Win32 backend defines GLWindow's defaulted constructor and a destructor that calls release(). It also defines the setters for clear colour, colour bits, depth bits and fullscreen. clear() calls glClearColor and then glClear on the colour, depth and stencil buffers. takeKey() returns keyEscape when closeRequested is set, otherwise lastKey, and then resets lastKey to -1. The SDL backend repeats the same bodies word for word. None of them touch a window-system API, so they are not really backend code. They belong in one translation unit that both backends link against. I could hoist them as inline definitions into the header, but that would drag GL/gl.h into every includer of the header. It also keeps the destructor, which calls release(), in a separate file from where release() is defined. A separate shared source file keeps gl.h local.

Once that file exists, both backends drop these definitions. This file no longer needs GL/gl.h, since swapBuffers only uses SwapBuffers from windows.h. The build probably has to compile the new shared file next to whichever backend is chosen, and that needs checking, or the link will fail or find duplicate symbols. A test should pin down takeKey: it returns escape after a close request, otherwise the last key, and without a close request a second call returns -1.